When discovery finds a Telvarn-1 programmer, its serial number and bootloader version go into the log exactly as the device sent them. A faulty or foreign device can send line breaks, NULs or non-UTF-8 bytes, and these break the log. Each of those two log lines should stay one readable line whatever bytes arrive.

Right now probe appends boot.serialNumber and boot.version to the log unchanged. A CR or LF in them splits the line in the log's mirror file. A NUL may end the line early in a viewer. Bytes that are not valid UTF-8 go out raw. We already have displayableText, which reads invalid UTF-8 as Windows-1251 for text from Windows tools. I'll pass both fields through it, and teach it to turn NUL, LF and CR into their control pictures U+2400, U+240A and U+240D. I'm putting this inside displayableText instead of in a helper private to discovery, because a line break would break any log line it lands in. I'll update the header comment to match.

The test runs discovery on COM1 with two boot replies. Both must give exactly four log lines. The first ends at "ID-\xFC": the serial comes out as "ь" through cp1251 and the version is empty. The second holds CR, LF, NUL, \xFC and \xFF in the serial and "1\r\n\0" in the version, so it needs a std::string literal to keep the embedded NULs. The serial shows as "A␍B␊C␀ья" and the version as "1␍␊␀".